The function definitions in the services Journal source put their opening brace alone on the next line. Most other files in the tree are being brought to one formatting style, where the brace sits on the same line as the signature, comment markers after a closing namespace get two spaces, and short bodies may share a line. This file stands out against that style. It should match, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Every member of Journal in this file opens its body on a line of its own after the signature. That covers recordRequest, recordConnection, requests, connectionEvents, clear, nextSequence, waitForRequest and waitForConnection. The other files moving with this one switch to attached braces. Some of them also pull one-line bodies like MaskAt up onto the signature line, widen "} // namespace" to two spaces, and rewrap long argument lists to a wider column. So the job here is a pure restyle of this file to that convention.

The only thing that changes is where each opening brace sits. It moves to the end of the signature line. For the two waiting functions, whose signatures wrap, it goes onto the final continuation line after const. Nothing else in the bodies needs touching. The locking, the sequence increments, the notify_all after the inner scope and the wait_for predicates all keep their current text. I will not collapse the short getters such as requests() or clear() onto one line. Each has more than one statement, and the lines I keep leave them multi-line. I could hand-edit or rely on the formatter, and the result should be whatever the shared format settings produce. Any later formatter check should then find this file stable.

The risk is accidentally altering a token while moving braces. In particular, const on requests, connectionEvents, nextSequence, waitForRequest and waitForConnection has to stay, or the definitions would stop matching their declarations. No new test is needed. The existing tests that use Journal should build and pass as before, and a formatter dry run over the file should report no differences.